Clicking the report button in the step list is meant to save the current results as an Excel workbook under the user's Documents/Kelvora/TORVEX_Pilot/REPORT folder and then open that file in the default program. Nothing automated checks this today. A regression could save to the wrong place, open nothing, or pop up an error dialog, and no one would notice. A test run must also not launch a real spreadsheet program. The output command should stay disabled on the SETTINGS tab.

The main-window tests already drive the app through a fixture that holds a scripted dialog (m_dialog) and the app itself. I can set the initial tab through the profile with WriteProfileValue, call Start(), and reach the step list through View(). What I can't do yet is see what the report button does at the end, when it hands the saved file to the desktop. The app probably opens the file through QDesktopServices. If so, registering a handler for the "file" scheme lets the test catch the URL instead of starting Excel or LibreOffice. That is cleaner than wrapping the launch behind a test seam in the production code. The handler needs a QObject with an invokable slot, and the class is declared with Q_OBJECT inside the test source's anonymous namespace, so the file must include its own .moc at the bottom.

The test clicks the step list's push button with the MANUAL tab active. It removes the handler straight away so later tests are unaffected. It then uses ASSERT to require exactly one open, so indexing is safe. It also checks four things: the file exists when it is opened, the path sits under HomeDir() plus the REPORT folder, the name ends in "_MANUAL.xlsx", and no dialog message was raised. Finally it switches to TAB_SETTINGS and checks that the main frame's m_pOutput is disabled there.

Separately, the benchmark's Pump spins processEvents in a loop with a timeout. I'd rather run a QEventLoop that a single-shot timer quits, so it really sleeps between ticks. The wait for runEnded should likewise quit a local loop instead of polling, and only enter the loop if the run hasn't already finished.